The program's entry point leans on a single driver module that both reads the command line and runs the files. The running side is being split into separate job, run and report parts. The front end should stay the same for users. It prints the banner and shows usage when there are no arguments or help is asked for. It turns away bad command lines before touching any file: an unknown option, no file named, an option placed after a file name, or undo combined with listing or -o. Then it hands the named files to the batch runner.

Right now the entry file includes only "cli/run_driver.h" and "console/console.h" and calls run_main from the driver. The run wrapper and the MinGW _dowildcard setting sit around that call. Everything about the command line, including usage, refusals and dispatch, lives inside that driver. The other parts of the program are being pulled into their own layers: a DVD folder job, a per-file run, an IFO run. A driver that both decides what the user asked and carries it out no longer fits. So I want the command-line policy next to main, and the work done by batch_run with report_sink() as the place notices go.

I'll define run_main locally. It prints msg_banner_rule and msg_banner_title first. When argc is at most 1 it prints the usage lines, adds msg_usage_14 and returns exit_usage. That is deliberately different from an explicit help request, which returns exit_ok. Otherwise command_line_scan fills a CommandLine, and a return of 0 means a file was named. The refusals go in one helper that returns an exit code, or -1 to go on. This keeps run_main flat and assumes the exit codes are never negative, which I still need to confirm in run/exit_codes.h. The order of the checks matters. An unknown option wins over help, and both print usage; the unknown name goes through os_name_cp932 so it shows correctly on the console. Help wins over a missing file, and a missing file wins over a late option. The undo conflict comes last and covers both mode_list and options_has_o.

The old driver header has to go from this file, and probably from the build. The cli, jobs and report headers need to declare what I call here. Tests should pin each refusal's exit code and the order when several apply at once: an unknown option together with help, help with no file, and undo with list or with -o. They should also cover the bare invocation returning exit_usage, and a clean line reaching batch_run.